The connection's read buffer doubles to hold a large line. The moment that line is handled, the buffer drops back to its small size. A peer that sends many large lines in a row therefore pays to regrow the buffer for every one of them. Each regrowth copies the bytes and faults in the pages again. When the buffer is released, the memory goes back to the heap, which may keep it rather than return it to the system. A failed allocation while growing is also not handled. What I want: keep the large buffer while lines keep arriving, and release it once the stream has nothing more for now. Released memory should truly go back to the system. Growing should not copy. Running out of memory should end the stream the same way a line that is too long does.

Today `buf_` is a `std::string`. `MakeRoom` grows it with `resize` to twice its size, capped at `maxLine_`. At the top of `MakeRoom`, if the buffer is empty (`start_ == end_`) and larger than `kInitialBuffer`, it swaps in a fresh string of `min(kInitialBuffer, maxLine_)`. That check runs on every pass through `Pump`, so it fires right after a large line is consumed, even when the next line is just as large and already on its way. The string's old storage goes back to malloc. With the trim threshold set in `TuneAllocator`, the heap may well hold onto it. Nothing catches `std::bad_alloc` from `resize`.

I'll replace the string with a buffer that has its own anonymous mapping. It offers `data()`, `size()` and a `Resize` that uses `mremap` with `MREMAP_MAYMOVE`. Growing then moves pages instead of copying them, only pages that are written become resident, and shrinking hands the tail straight back to the system. It also removes the zero-fill that the string constructor and `resize` perform. A vector or string with `shrink_to_fit` would still go through the heap, which is exactly where the memory gets stuck. `Resize` throws `std::bad_alloc` when the mapping fails. `MakeRoom` catches it and returns false, so `Pump` reports `ErrLineTooLong`, the same as a line that really is too long.

The shrink moves out of `MakeRoom` into a separate step that runs only when the stream is quiet. It does nothing unless the buffer is empty and larger than `kInitialBuffer`. On the direct path, quiet means the last read drained the socket, or `ReadNow` reported nothing available. On the non-direct path, the read blocks in `ReadContext`. Before blocking with an empty, oversized buffer, I'll do a zero-timeout `poll` for `POLLIN`, and shrink only if it reports nothing ready. That way a steady run of large lines keeps its pages, and an idle connection does not hold megabytes while it waits. Shrinking resets `start_`, `end_` and `scanned_` to zero, which is only valid because the buffer is empty. I'll put a comment above the function explaining this policy.

The header declarations for the connection have to change as well: the member's type, the new private method, and the include for the memory header. A test of the buffer should pin down three things. It keeps its leading bytes when grown far past its start, even if the pages move. It keeps them again after shrinking. Pages that were shrunk away and then grown back read as zero. It would also be worth a connection test showing that a run of large lines is read correctly.